Several source and test files no longer match the project's formatting style. In the slip-screening tests, the table of made-up series packs the description, model, series, expected events and arc count of each case onto shared lines, and a few statements break in places the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes real changes hard to review. The wanted outcome is that these files read as the formatter would leave them. No test expectation, message text or behaviour should change.

Right now the cases table in `FindsSlipsAndOutliersOfMadeUpSeries` is laid out by hand. Each `Case` has five parts: a description, a `SlipModel`, a series made of a step, a length and a lambda, a list of expected events, and an arc count. Some entries keep the description and model on one line and the events and count together on the last line. Others open a lambda on the same line as the series bounds. The formatter does not produce this layout. When a case's braced initializer does not fit on one line, it puts each element on its own line, and long lambdas go on a line after the bounds. `ASlipsSizeIsItsStepAndItsValueOpensTheNewArc` is the same: `Screen(...)` is wrapped across three lines where the formatter would break right after the opening parenthesis.

Nothing is wrong with what the tests check. The trouble is only that any run of the formatter rewrites these lines. So the fix is to let the formatter produce the layout, using the project's settings, and not to tweak the spacing by hand. I could add format-off markers around the table to keep the hand-made columns. But the table is not really aligned into columns, so the markers would protect little. They would also leave the file unlike the rest of the code, which the formatter probably already handles.

The same drift shows up in other files, so I reformat them together. In the screening-settings sentences, the string concatenations get re-broken, and the continuation lines move to a deeper indent after each `+`. In the observation-catalogue tests, the name and label tables are realigned. The one-line `case` statements in the `HeaderWith` switch are expanded so that each assignment and each `break` sits on its own line. In the option tests, the `OptionCase` entries that do not fit on one line are split the same way as the slip cases. In every file I need to check that only whitespace and line breaks change. All string pieces must stay in the same order, so that the sentences and labels read word for word as before.

Some things need care in the slip table. The lambdas that return `NAN` inside a gap, such as `t > 100 && t < 115`, must keep their conditions exactly. The spike tests on `t == 100`, `t == 300` and `t == 49` must stay as they are. The constants `kL1`, `kL2` and `1.724` must not be touched. The table must still have the same twelve entries in the same order, each with its own events and arc count.

The "same gap without a slip" lambda now fits on one line, so it collapses. That is the formatter's choice, and the logic does not change. The long description strings stay whole and are never split. The sentence in `L4Sentence` is a chain of `+` on `std::string`. Re-breaking it cannot change the order in which the pieces are evaluated, so the result is identical.

No new test is needed. The existing tests must pass exactly as they did, and they already pin down each case's events, the slip size of 0.5 and the settled count of 100. Beyond that, running the formatter again on these files should leave them unchanged. That is the real check that the job is done, and it is probably worth running the project's format check, if there is one, before I finish.